Downloading an FPGA image from a page list goes wrong at the edges. An image whose offset pushes its end into a page the list does not have should be refused cleanly with out-of-memory, leaving no kernel mapping behind. An image longer than the loader's 32-bit count should be refused as an invalid parameter, not silently cut short. Both need test coverage.

The page-list download maps the caller's pages, hands the image at its offset to the loader, and unmaps afterwards. The existing test already checks that an image starts at its offset and is unmapped after loading. What I suspect is that the number of pages to map comes from the size alone. The real span is offset plus size, rounded up to whole pages. With a one-page list, size pageSize − 12 at offset 12 ends exactly on the boundary and fits. Size pageSize − 11 needs a second page the list lacks, and that must fail with kStatusOutOfMemory. A failed map must also leave nothing behind, so I check that sim::PageLists::kernelMappings() is zero. Checking the size against the list length alone would miss the offset.

The second edge is width. The loader counts in 32 bits, so a 64-bit size of 1 << 32 would wrap to zero or get cut if passed through. I want kStatusInvalidParameter before any mapping or loader start. The test pins this by expecting loader().starts() to still be 1 after both refusals, counting only the one good download. I also need to confirm that no caller depends on the old truncation.